On a new user's first start the program copies in the shipped settings, fills an empty rip destination with their videos folder, and looks for HandBrakeCLI on the search path if the shipped location cannot be run. All of this lives in the Qt/Linux start-up glue, so none of it is tested. It also briefly releases the single-instance lock before the application takes it again. First-start setup should run inside the application's own start-up, under the lock, and be testable with fakes. Later starts must leave the user's files alone, and lost settings must come back without touching the user's presets.

Right now `Program::Start` does the first-run work itself. It acquires the lock only to release it straight away, and if that succeeded it calls `linux_platform::InstallDefaults(p.home, p.defaults)`. Then it calls `p.app.Start(p.home)`. If the install was fresh and the destination is empty, it creates `VideosFolder()`, writes it to the settings and pushes it into the destination field. If the install was fresh and the encoder location fails `::access(..., X_OK)`, it searches `PATH` with `FindProgram`. The home comes from `ResolveHome()`. The defaults folder is joined to "/Settings.cfg" by string concatenation.

There are two problems. The first is the gap between releasing the lock and `Application::Start` acquiring it again: another copy could slip in while defaults are being installed. The second is that the logic calls `getenv`, `access` and the Linux helpers directly, so the application tests with their fake files and fake lock cannot reach it at all. I want the decisions in `Application::Start`, right after the lock is acquired and before the working directory is entered, so a second copy still builds and installs nothing.

To get there, `Application` needs the things `Program` reached for: `Files`, `PathRules`, and an abstraction over the user's environment. That abstraction gives the program home, the shipped defaults folder, the videos folder, whether a file can be run, and where the encoder is found. `Start` then takes no argument, because the home comes from that environment too. I'll put the install-and-complete steps in their own small unit rather than inline, so `Application::Start` stays readable. On the Linux side, a single object built from the installed and source data folders replaces `ResolveHome` and `ShippedDefaultsFolder`. `Program` joins the settings path with `paths.JoinPath`. I could keep the logic in `Program` and only fix the lock gap, but it would still go untested.

Some edge cases need care. A destination the user already set stays as it is, and so does an encoder location that can already be run. Settings completion now happens before the windows are built, so the destination field probably picks up the new value when the settings window is built, not from an explicit `SetText` afterwards. I need to confirm that. `AppServices` gains `files`, `paths` and `user`, and every place that builds an `Application` has to change: the application tests and the real-windows test pass a fake user environment.

The tests should cover a first start with no settings or presets. It copies the shipped presets verbatim and keeps shipped values like SourceDrive. It sets the destination to the videos folder, creates that folder and shows it in the field, and replaces an encoder path that cannot be run with the one found. A later start must leave the settings content byte-identical. Missing settings must be restored without overwriting existing presets. The existing second-copy test still has to show that nothing is built.